When a Lua handler run during the draw (such as onChangeVisibility) raises an error or calls os.exit, the frame and the shared draw batch are left open, and the error escapes mid-frame. The batch and frame should be ended and presented first, and only then should the error propagate. That way rendering stays consistent and the next draw runs cleanly.

Right now renderTree calls rs->beginDrawBatching(), then m_root->draw(), then rs->endDrawBatching(). draw() wraps renderTree between beginFrame and endFrame/present. If a handler the walk runs throws, say an onChangeVisibility callback that errors or exits, the exception skips endDrawBatching, endFrame and present. The render system is left mid-batch and mid-frame, and the next draw starts from a broken state. I'll use the existing PassErrors helper: run the body through it to catch the failure, always close the batch or frame, then rethrow. The same treatment applies at both levels, so draw() still ends and presents the frame even when renderTree rethrows. Reaching for PassErrors rather than a hand-written try/catch keeps this consistent with how other passes probably defer errors.

The entities still have to restore their state during the walk. A half-transparent parent should get its own colour back, and siblings should still be visited. That probably needs a look in Entity::draw, since it may also have to defer errors. The test should call renderTree with a child handler that does error('boom') or os.exit(3). It should expect a luabind::error, the parent's alpha back at 1, and the sibling's handler heard once. After the failing handler is removed, the next renderTree should be clean.